Controls that carry the system's own scroll bars print wrongly under Wine. This covers a memo, a list box and a string grid once they are scrolled. The window's print and the system's print of the window both drop the frame and the bars, and they put the client in the wrong place. The result gets worse when the bar sits on the left or when the form is laid out right to left. Printing and capture should show what the screen shows: the frame, each scroll bar, the box where two bars meet, and the client, each in its place. Any capture or preview of such controls depends on this.

Right now `PrintWithFrame` hands any window with `WS_HSCROLL` or `WS_VSCROLL` back to the system's default print, because `Plain` excludes those styles. Under Wine the default print leaves out the control's line border, its edge and its scroll bars, and it draws the client at the window's corner. A scrolled memo, list box or grid therefore prints as a bare client in the wrong spot. The comment even says these windows were left to the system on purpose, which is the gap I need to close.

I plan to move the scroll styles out of the "not plain" set and into `Framed`. That way a window with bars goes through the same frame-drawing path as a bordered one. The bars themselves get drawn by the system's bar control from the window's scroll state. There are already helpers for this in the shared header: `DrawSystemScrollBars`, `DrawSystemScrollBar`, `FillSystemBarsMeeting` and `FillBarsMeeting`. I want them gathered into one window-parts unit so the frame print and the skins share a single idea of where the bars and the client sit. The local `ClientPlaceInWindow` would move there too, as `ClientAreaInWindow`. The alternative is to keep patching Wine's print output after the fact, but that would still leave the bars to a path that doesn't draw them.

Placement is the delicate part. When the vertical bar is on the left, Wine's frame paint fills the meeting box one column into the horizontal bar. The next scroll repaints that column, so the box I compute should stop at the horizontal bar's edge and not overlap it. When a window is laid out right to left, `GetScrollBarInfo` may report the bars as if the layout were left to right, which would put a bar over the client. When I detect that overlap, I mirror the places and the meeting box across the window's width. The bars are drawn into a DC that is switched to left-to-right for the duration and restored afterwards. A mirrored window draws its bars through its mirrored DC, so the bar picture itself also has to be mirrored in that case.

Other edge cases. A bar whose state is invisible or offscreen is skipped. The meeting box is filled only when both bars show. Windows with a caption, a sizing frame or a dialog frame still go to the system unchanged. The client still gets printed at its place, and a client that overlaps the frame (a themed box's ring) still shows over it. Callers of the removed header functions will need updating, probably the skins' print code, and I still have to check where they are used.

For the test, I want a matrix. The controls are a memo with both bars, a memo with a vertical bar, a list box scrolled with `SetTopIndex(5)`, and a string grid scrolled with `SetTopRow(3)` and `SetLeftCol(2)`. Each control runs in three looks: bar on the right, bar on the left through `bdRightToLeftNoAlign`, and a form mirrored with `LayOutWindowRightToLeft` before the control is created, so the control's window is born into the mirrored form. Before comparing, I assert that `WS_VSCROLL` is actually set, so the test can't pass quietly with no bar present. Then `PrintsDifferFromScreen` must return empty for both `TPrintRoute::Print` and `TPrintRoute::PrintWindow`.

The test needs `Grids.h` for `TStringGrid`, `<string>` for `std::to_string`, and `<cstdio>`. Each case gets its own form, shown, brought to the front and focused before scrolling, and freed afterwards so the cases don't interfere with each other. `SCOPED_TRACE` names the control and the look so a failure points straight at its case.